When the copy-condominium window refuses a copy, the cursor should go back to the new-code box so the user can type a different code at once. This matters both when the code already exists and when the box is left empty. An empty code should also be refused, with a message saying the new code is required, instead of going ahead.

Today the copy window refuses a code that is already taken, showing the CondominioJaExistenteEscolhaOutroCodigo message, and stays open. Nothing yet checks where focus lands after that refusal. An empty code probably gets no dedicated refusal at all; that needs a look in the window's copy handler. I want both refusals to put the focus back on newCodeBox(), and the empty case to show NovoCodigoEDePreenchimentoObrigatorio. Putting focus in the code box is the natural recovery, since that is the only field the user must change. Other windows in this same effort (the months box in the consistency window, Enter-as-Tab in the backup window) also get keyboard-flow fixes, so this fits a wider pass over focus behaviour.

In the existing test I check the focus right after the duplicate-code refusal. Then I clear the box, move focus to btnSair on purpose so the check cannot pass just because the focus never moved, and press btnCopy again. I expect a second refusal and the focus back on the code box. The collected refusals should list the two messages in order. The later successful copy with "N2 " stays the same, and so does the check that the window stays open. The refused attempts must not open any new condominium.